When the pointer rests on a matrix crosspoint or a routing chip, its source's meter lights up. If that item is hidden while still under the pointer, the light stays on and the grid shading stays too. This happens when the other view is chosen, or when the panel is hidden and brought back after a device removal. The highlight should end when the item disappears.

Right now HoverButton and JyLabel post mouseEnteredChannelLabel on enter and mouseExitedChannelLabel on leave, and nothing else ends the highlight. When a widget is hidden under the pointer, Qt sends it no leave event. Switching to the stack view, or hiding the panel during an unplug, therefore strands the source meter's highlight and the grid shading. HoverButton already tracks a `hovered` flag. JyLabel has no such state. I'll override hideEvent on both: call the base class first, then run leaveEvent if the widget is still marked hovered. This goes through the same path as a real leave rather than a separate cleanup routine, and the flag check keeps an unhovered hide from posting a spurious exit. JyLabel gets a `hovered_` member that enterEvent sets and leaveEvent clears.

The test should enter a routed crosspoint, switch views, and expect the meter unlit and no shaded buttons. It should also enter a chip, unplug and replug the bus, and expect the returned panel to carry no stale light.